Units, equipment and selector entries whose name is empty or only blanks appear as blank rows in the lists. They are hard to see and hard to pick. Such rows should read "(no name)". Descriptions and selections must still use the record's real name.

Today CListedUnits::Fill adds each listed unit's Name() to the list box as-is, so a nameless unit becomes an empty line. Callers such as the army list and the composers then pass lstUnits->Text() as the fallback name to MUnitLists::Description. Once a blank name is shown as "(no name)", that text no longer matches the record. So every place that reads the name back from the row has to stop trusting the row's text. I put the display rule in one shared helper in MGuiUtils that treats an all-blank name as nameless. Fill calls it, and so do the equipment list, the selector and the squad member rows. The old tag-list workaround in AddMemberRow can then go.

For reading back, I add SelectedName to CListedUnits. It returns the selected entry's real name when SelectedEntry finds one, and the line's text only when it doesn't. The composers and the army list switch to it. The selector keeps each position's real name beside its row. Tests should expect "(no name)" on rows, while descriptions and selections still use the empty or blank original.